Img3DDelVolume does not refuse its inputs consistently. An object value outside 0…255, or a volume with an extent too large for object coordinates, is rejected only after the source has already been copied into the destination. The call returns -1 but has overwritten the destination. Every refused call should leave the destination untouched, and it should refuse exactly the inputs the object list refuses.

Right now Img3DDelVolume checks its inputs in two places. Before it copies, it refuses aliasing, a paint whose low byte equals objectValue, and volumes whose dimensions differ. Then it calls Img3DCopy. Only after that does it reject objectValue outside 0…255 or any width, height or depth above kMaxExtent. So those two refusals return -1 with the destination already overwritten. GetAllRunLength3D applies the same value, paint and extent rules, but in its own spelled-out code, so the two copies of the rules can drift apart.

I want one shared check in detail that runs before anything is written. GetAllRunLength3D then calls objects_takeable, and Img3DDelVolume calls begin_object_filter, which probably wraps that check plus the dimension comparison and the copy. Img3DDelVolume keeps the source == destination refusal itself, because it reads the source after writing the destination. Once row_scan, run_labels and volume_internal are dropped, I still need to confirm the file builds through objects_internal. Tests should cover refusals for value -1, value 256, an oversized extent, matching paint and mismatched dimensions, and check that the destination keeps its prior contents in each case.